The save-location test drives the operating system by hand. It forks, pipes, drops to an ordinary user, reads the pipe, reaps the child and calls chmod, all with raw POSIX calls and types such as uid_t and mode_t. Several other tests and the scale benchmark repeat the same fork-and-pipe routine, each with its own idea of error handling. The test should keep checking the same thing: where the save dialog starts for a user without privilege, also when the suite runs as root. It should do so without touching system headers itself, so this plumbing is written once and behaves the same everywhere.

Today `locationForStandardUser` checks `::geteuid()`. When the test is not root it asks `proposedSaveLocation` directly. Under root it opens a pipe and forks. The child calls `setgid` and then `setuid` to 65534 and `_exit(1)`s if that fails. Otherwise it writes the proposed path, a newline and the initial folder. The parent reads until EOF, waits for the child and splits the answer at the newline. The test body also uses `::chmod` on the base folder and on drive_c, and keeps the drive C: mode as `std::optional<mode_t>`. The file therefore needs `sys/stat.h`, `sys/wait.h` and `unistd.h`.

The same routine lives in other places: the unreadable-files scan test and the scale benchmark. The copies have drifted. The scan test retries reads and `waitpid` on EINTR, checks whether `fork` failed and reports a child killed by a signal. This file does none of that. It never checks `fork` for -1 and it ignores the wait status. So I want the test to use the shared testing helpers in `platform/testing/process_tricks.h` and `platform/testing/file_tricks.h`. Those are `runningAsSuperuser`, `runInChildProcess` and `becomeUser`. The other files are moving to the same helpers. I could tidy the local pipe code, but that keeps a third copy, so I'd rather not.

With the helper, the child becomes a lambda that returns its answer as a string. The parent receives an optional outcome whose `output` holds what the lambda returned. If no child could be run, the function returns an empty `SaveLocation`, as a failed pipe did before. If `becomeUser` fails, the lambda returns an empty string. That string has no newline, so the parsing that follows still returns `{}`, the same result the old `_exit(1)` produced. `becomeUser` probably also clears the supplementary groups, as the scan test did with `setgroups`. That needs a look, but it would only make the drop more complete. I don't check the outcome's signal field here, because the old code never looked at the wait status either. Keeping that the same is deliberate, not an oversight.

For permissions I switch to `fs::permissions` with `fs::perms(mode)`. The old `ASSERT_EQ(::chmod(...), 0)` reported a failure as an assertion. `fs::permissions` throws `filesystem_error` instead, and gtest still reports that as a test failure, so a failed chmod cannot slip by unnoticed. The first chmod, on the base folder, was never checked before. Now a failure there also throws, which is stricter and fine for a test. The mode field becomes `unsigned` and the user id becomes `std::uint32_t`. I realign the struct's comments after the type change. `std::uint32_t`, `std::optional` and `std::string` probably arrive through the new headers or the ones already included. I should confirm that rather than assume it.

Nothing in the test cases or expected folders changes, and neither does the proposed name `c:\GreetingsCodecData.csv`. The helper headers have to exist and be linked into this test target, which the build files need to reflect. Some of the other tests' includes now point under `tests/inventory/`. This file's includes under `tests/support/` stay as they are.

The existing table test is the check. Every row, whether writable drive C:, read-only drive C:, a missing drive C: or the XDG and fallback documents folders, must give the same folder as before. That must hold both as an ordinary user and under root, where the answer comes back through the child. A run as root is what really exercises the new path. If the child failed silently, each row would see an empty location and fail loudly rather than pass.